When a transfer's loading dialog is ended in the same pass that opened it, it comes back. This happens when a reply is dropped at once or a parameter read/write times out. Once the event loop runs, the dialog reappears at 0 % with nothing left to load, and the user has to dismiss a stale progress window. Ending the dialog should keep it hidden until the next transfer opens it. That next opening should show the dialog again at 0 % with its new caption. This should hold however the dialog ends: by the transfer's end, by Cancel, or by reaching 100 %.

In `DeviceControlTab`, two paths end the dialog: the dropped-line handler and `onParamRWTimeoutTimer`. Both call `loadingMsg->hide()`, and only when the dialog is visible. `setupLoadingMsg` finishes with `setValue(0)`. That call starts the `QProgressDialog`'s own timer, which shows the dialog after its minimum duration. `hide()` does not touch that timer, so when the transfer ends before the event loop runs, the pending show still fires afterwards. The visibility guard probably hides the problem further, because the dialog may already be visible or may not be visible yet.

I will give `WindowRelay` a pure virtual that ends the dialog and implement it in `MainWindow` with `reset()`. `reset()` ends the progress the way reaching the maximum does: with autoClose it hides the dialog and drops the pending show. Stopping that internal timer directly is not possible because it is private. Fiddling with the minimum duration would change behaviour for every transfer. If `loadingMsg` has not been made yet, the method just returns. Both `DeviceControlTab` sites then call it instead of hiding. Any other `WindowRelay` implementations, such as test doubles, will need the override; that still needs a look.

The test runs each ending in turn: the new method, a click on the dialog's Cancel button, and `setValue(100)`. Each run opens the dialog with `setupLoadingMsg`, ends it at once, and checks that it is hidden. It then starts a zero-interval single-shot `QTimer` and waits for it, bounded by `hangMs()`. That timer was started after the dialog's own zero-duration show timer, so it fires after it. A dialog still hidden at that point has truly lost its pending show. A second `setupLoadingMsg("Next")` must make the dialog visible again, at value 0 with the new caption, and ending it again must hide it.